The drift cache's stale-tile bookkeeping is copied across several places. Setting a tile's stale flag and bumping the stale count is written out by hand in `markDriftStale`, `recolourForDrift` and twice in `checkDriftTiles`. The "too many stale tiles, drop the drift and measure again" rule appears twice too. If one copy changes and another doesn't, the count and the flags can disagree. There is also a generic tile-run template with a single caller, which makes that caller harder to follow. I want the bookkeeping in one place and the run walk readable where it is used. Behaviour must not change.

Today, marking a tile stale means three steps: take a reference into `driftStale`, add one to `driftStaleTiles` only if the flag was zero, then set the flag. `markDriftStale` does this in its tile loop. `recolourForDrift` and `checkDriftTiles` do a variant: they test `driftStale[t] == 0` in their own condition and then set and increment unconditionally. All of these keep the counter equal to the number of set flags, but each in its own way. That invariant matters because `driftStaleTiles * staleShare` against the tile total decides when to call `forgetDrift` and set `driftWanted`. That comparison is also written out twice, in `markDriftStale` and `settleDriftChecks`.

I'll add one private member that marks a single tile by index, doing the "count only if newly set" step itself. A second private member will hold the threshold check, with a header comment saying why it exists: past that share of stale tiles, drawing them at every step costs more than measuring anew. Because the marking member guards against double counting, `recolourForDrift` no longer needs its `driftStale[t] == 0` test. Its condition becomes just `driftUnchecked[t] != 0`, and marking an already-stale tile is a no-op. In `checkDriftTiles` the first branch keeps `driftStale[t] == 0` in its condition, because the `else` arm calls `drift.rebase`. Dropping that test would start rebasing tiles that are already stale. Only the body of that branch changes. The threshold check still runs only at the end of `markDriftStale` and in `settleDriftChecks`. `recolourForDrift` and `checkDriftTiles` don't call it now and won't afterwards, so nobody forgets the drift at a new moment.

`forEachTileRun` is a template taking two callables, declared in the header with a comment, and used exactly once: in `recolourForDrift`, to add runs of side-by-side redrawn tiles to `stale`. Keeping a generic helper for one caller costs more in indirection than it saves. I'll write the loop directly in `recolourForDrift`, with a short comment. The header declaration and its comment go away, replaced by the two new declarations.

The inlined loop needs care at the end of a run. In the template, `tx` advanced by hand, either `++tx` or `tx = end`. If I write it as a `for` with `++tx` and also set `tx = end` after a run, it steps past tile `end`. That is harmless: `end` is either `across`, where the loop stops anyway, or a tile the inner `while` just found not redrawn. The runs produced are the same. Each run's rectangle is still clipped to `image.getBounds()` so edge tiles don't reach past the image.

The related cleanups elsewhere are of the same kind. The two-weight move sum becomes a small helper shared by `writeRun` and `visitKept`. The `Measured` wrapper struct becomes a plain `std::array<float, 5>`, so `.weight` accesses go away. The `Run` alias and the apparently unused `measuredAt` accessor are removed. I still need to check that nothing else calls `measuredAt`. The include order in the LED file gets sorted.

Since nothing should behave differently, tests should pin down the counts. Marking overlapping areas twice must not count a tile twice. A recolour that marks unchecked tiles already stale must leave `driftStaleTiles` unchanged. Crossing the stale share in either `markDriftStale` or `settleDriftChecks` must still drop the drift and set `driftWanted`. The stale rectangles a recolour produces, including runs that reach the right edge, should match those produced before the change.